The JPEG decoding test deletes the bitmap it gets from the in-memory decoder by hand, only at the end of its checks. If any assertion before that fails, the test returns early and the GDI bitmap leaks. That can disturb later tests in the same process. Every exit path should release the bitmap, and the bitmap should still be freed before the picture half of the test runs.

In DecodesBottomUpWithBlueFirst, the test stores the result of DecodeJpegFromMemory in a raw HBITMAP. It checks that the result is not NULL, reads the DIBSECTION with ::GetObjectA behind an ASSERT_EQ, and calls ::DeleteObject only after the EXPECTs. gtest's ASSERT macros return from the test body. So a failed GetObjectA check skips the delete and leaks the section. Related test and benchmark code is moving to the owning GDI wrapper from foundation/windows/OwnedHandle.h, so I use COwnedGdiObject<HBITMAP> here too. I prefer it to a hand-written cleanup lambda or a try/finally-style guard.

The NULL check becomes section.Get() != NULL, and an owner holding NULL should have nothing to free. I pass the wrapper straight to ::GetObjectA. That probably relies on an implicit conversion to HBITMAP, and I still need to confirm the wrapper provides one. In place of the old DeleteObject I call section.Reset(), so the bitmap is freed at the same point as before, ahead of the CDibPicture half. The test's checks stay as they are: bit count per JPEG kind, a positive biHeight for bottom-up rows, and the bits pointer matching dsBm.bmBits. The only change is that early failures no longer leak.